Every barcode request first checks that each input character belongs to the character set of the requested symbology. Today that check calls a per-symbology predicate through a function pointer for every character. The predicates are small constexpr tests, but the indirect call on each byte is slow on long inputs and hard for the compiler to optimise. I want each character checked with a single table look-up instead. Results must not change: the same characters are accepted, and each symbology returns its own character error on the first rejected byte.

At present `checkBarcode` rejects out-of-range requests first, then looks up a `CharacterSet` holding an `accepts` function pointer and an error code. It runs `std::all_of` over the input with that pointer, so every byte costs an indirect call into `acceptsJanUpc`, `acceptsNW7`, `acceptsCode93` or one of the others. All of these predicates are constexpr and depend only on the character. That means their answers can be worked out at compile time: one bit per request for each byte, and seven requests fit in a `uint8_t`.

I plan to keep the predicates as the single source of truth and build the table from them in a constexpr lambda, so nobody maintains the sets twice. I will split the struct into one array of predicates and one array of error codes. The table builder then only iterates the predicates, and the error array is read only on failure. The rejection loop becomes a plain loop that returns the request's error on the first byte whose bit is clear. This gives the same first-failure result as `all_of` followed by the stored error, and empty input still passes.

The table covers only 0x00 to 0x7F. The helper casts to `unsigned char` before indexing, so a signed `char` with a negative value cannot index out of bounds, and any byte from 0x80 up fails every set. This matches today's behaviour only if no predicate accepts a high byte. The JAN, NW7, Code39, ITF and Code93 tests are built from digit, upper-case, 'a' to 'd' and punctuation checks, so that is probably fine. I still need to read `acceptsCode128Text` and especially `acceptsCode128Values` to confirm they reject bytes from 0x80. If either accepts them, the table must grow to 256 entries. The request index is already bounded to `KELDA_JAN_UPC` through `KELDA_CODE93` before the look-up, so the shift never goes past bit 6.

A test should go through every request and every byte value from 0 to 255. For each pair it should check that the look-up matches the original predicate below 0x80, and that bytes from 0x80 are always rejected. It should also check that each request returns its own error code from `kCharacterErrors`, including `KELDA_E_CODE128_VALUES`, that an input with a bad byte in the middle is still rejected, and that empty input behaves as before.